Today a database key or a login password has to be typed on the command line, where it ends up in shell history and process listings. Users want to give them another way: from a file, from standard input, or from an environment variable. They also want refusal messages to stop echoing a key that was given that way.

Right now main passes only TALVENPLAN_URL into ParseArguments as a bare C string. The parser therefore has no way to see TALVENPLAN_KEY or TALVENPLAN_PASSWORD. I want one place that holds everything read from the environment, so I'm gathering url, key and password into an Environment struct and passing that in. I could have the parser call getenv itself, but that would make it hard to test. The test helper already feeds a URL in, and with a struct it can just as easily feed the key and password. Invocation will probably carry secrets and settings by value now, so I'm moving it into Run rather than copying it. That needs the utility include.

The precedence rules are the part to pin down in tests. A key written as "-" comes from --key-file first, then TALVENPLAN_KEY, then standard input. The password for --user comes from an inline "user:pw" first, then --password-file, then TALVENPLAN_PASSWORD. Standard input can supply only one thing, so a put whose key and text both come from stdin has to be refused. In refusal messages a hidden key should read "the key given" rather than the quoted key.